The curve tests in this file no longer build cleanly now that the fields of the Gr2 structures read from files (counts, pointers, flags and the like) are no longer plain scalars that the test macros can take directly. The assertions on a track group's vector-track count and on the expected values from local test tables need to compile again, without changing what the knot-search and file round-trip tests check, so the suite keeps guarding curve behaviour.

The tests pass fields such as read->VectorTracks.Count straight into ASSERT_EQ. GoogleTest's comparison macros take their operands by const reference and deduce their types, so a field that is packed, or whose type is a wrapper that only converts to the number or pointer it holds, either cannot bind or deduces a type the comparison and printer cannot handle. The related tests in the sibling files hit the same thing with Count, ParentIndex, Type, Object and Flags, so probably the structure layout changed underneath all of them. A unary plus is the smallest fix: it makes a plain prvalue of the underlying arithmetic or pointer type, which binds and prints normally. Where a conversion to a specific pointer is needed, as with the DaK32fC32f Items arrays elsewhere, an explicit static_cast fits better, but here every operand is an integer.

I also put the plus on the expected side where it is a member of a local Case or Encoded table (c.knot, e.dimension). Those are ordinary ints, so this is probably for uniformity or to keep both operands deduced as prvalues of the same kind rather than something the structure change strictly forces. I am unsure it is needed, but it changes no values. Calls like CurveGetKnotCount and CurveGetDimension already return values and need nothing. The tests keep checking the same facts: the same knot indices for each t, the same track count, a knot count of 4 and each encoding's dimension after a little- or big-endian round trip.